Sealed files now hold their texts as UTF-8, while legacy files keep them in the configured code page. Today the document treats every file's text the same way. Sealing, unsealing, creating a file or importing records can leave texts in the wrong encoding, or can silently lose characters the target format cannot hold. Each operation should convert its texts into the target format's encoding. When a character cannot be represented, the operation should refuse with a message that names the offending text and changes nothing.

Right now PasswordDocument::SetSealed just forwards to m_session.SetSealed. The session listener hooks Opened, Closed and FormatChanged only re-emit their signals. Nothing records whether the open file's texts are UTF-8, so anything that turns stored bytes into display strings has to guess. I want the document to track this through SetSealedFileText. Opened and FormatChanged set it from m_session.IsSealed(), and Closed clears it. SetSealed itself flips the flag before calling the session, because views that hear about each record during the conversion must already read it in the new encoding. If the session throws, the flag goes back to its old value and the exception is rethrown. That is why SetSealed moves out of line, and why the header now documents a StoreError(InvalidEdit) that changes nothing.

Other pieces have to follow. The session needs the code page. Create should convert the password, question and answer from the open file's encoding to the new one, and refuse text that does not fit. Import should recode incoming records into the session's encoding. SealCommands should catch the error and tell the user which text to change. Tests should cover three things. A round trip through sealing and unsealing keeps non-ASCII text intact. An unsealing whose text has no fit in the legacy code page throws, and leaves both the format and the text flag as they were. Closing a file resets the flag.